The safe writer can only append in order, and all of a large file reaches the disk in one long sync at commit. Writers that fill several parts of a file out of order need a positional write. Large files should start going to disk while they are still being produced.

Today SafeWriter keeps a 1 MiB buffer. It sends that buffer, or one oversized write, to file_ with fwrite, strictly at the end of the file, and leaves the disk work to the sync inside commit(). I want a writeAt(offset, bytes) that flushes what write() has buffered, seeks, and writes the bytes there. After that the file position is past those bytes, so a later write() continues behind them. I also want every path that reaches the file to count its bytes in a new unstarted_ counter through a small written() helper. Once kWriteOutStep bytes have built up, that helper calls the platform's startWriteOut. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE; elsewhere it does nothing. This overlaps disk work with computation and keeps the final fsync. Calling sync per chunk would stall the caller instead.

Seeking needs 64-bit offsets, through _fseeki64 or fseeko. Any failure sets failed_, and writeAt returns early when failed_ is set or file_ is null. open() must reset unstarted_. Tests should pin down that out-of-order writeAt plus later write() produces the right bytes, and that commit() fails after a bad seek.